The simulated driver does not support the deprecated legacy launch path. That path sets the shape with cuFuncSetBlockShape and cuFuncSetSharedSize, then launches with cuLaunch, cuLaunchGrid or cuLaunchGridAsync. Programs that still use it cannot run against the simulator, and the monitor's records for those kernels cannot be tested. The block shape and shared size must persist per function until some other launch form invalidates them, as CUDA does.

Today CUfunc_st carries only the identity and timing data of a kernel. DriverLaunchKernel takes the block and shared size directly from the Launch it is given. Nothing keeps a shape between calls, but the legacy API is stateful. cuFuncSetBlockShape and cuFuncSetSharedSize write onto the function, and cuLaunch or cuLaunchGrid read that state later. So the state belongs on the function object: legacy_block[3] and legacy_shared. I use a block extent of 0 to mean unset. cuFuncSetBlockShape refuses a zero extent, so 0 can never be a real extent.

Whether the launch is legacy has to be passed into DriverLaunchKernel, as a LaunchShape parameter. A legacy launch reads the stored fields under the machine lock. Any other form clears them, because CUDA invalidates the shape after such a launch. I still need to check what the legacy calls should return when the shape is unset. The entry table needs cuFuncSetBlockShape, cuFuncSetSharedSize and the three launch calls, with CUDA_ENABLE_DEPRECATED defined. Tests should cover the launch family cases for the three calls and the refusal rows. One test should set a stale shared size, launch with cuLaunchKernel, set only the block shape, then call cuLaunchGrid and check that the last launch has no dynamic shared memory.